The web benchmark measures "step" requests at several client counts and one large PUT upload, but nothing about many small uploads. Small uploads are what the spool work affects most now that documents and pieces are flushed to the disk. Add a run where 1 and then 8 clients upload documents of a chosen size over and over, reporting uploads per second and p50/p99 latency. It should be possible to place the site on a real disk instead of memory, so flush costs show, and to leave out the step runs and the large upload so this run can be timed alone.

Today `Http` builds one constant request, a POST of "command=step" to /portail.hv, and sends it again and again on each keep-alive connection. Every answer must begin with "HTTP/1.1 200" or the benchmark exits. Afterwards `main` times a single large PUT. The site folder is chosen after the arguments are read: /dev/shm if it exists, else /tmp. There is no way to measure repeated small uploads, and no way to run on a folder that is backed by a disk.

This matters because the spool side now flushes. A document is fsynced before its rename into the tasks folder and that folder is flushed after it. Pieces are removed only once the document's bytes are flushed. On /dev/shm those flushes cost almost nothing, so a benchmark that always runs in memory would hide the cost I most want to see. Small uploads answered with 202 are where a flush per document shows up in latency.

Rather than write a second client loop, I reuse `Http`'s epoll machinery and give it an `upload` size, where 0 keeps the "step" behaviour. Each upload must carry its own `idexamen`, or the uploads would all land on one document. So the request can no longer be a constant. I rebuild it in `send_one` as "PUT /upload?idexamen=N&extension=.pdf", with a counter that increments per request and a body of that many 'x' bytes made once. The status check compares against an `expected` prefix: 202 for uploads, 200 otherwise. The rest of `Http` stays as it is, including the parsing of responses by Content-Length, timing and percentiles. That keeps the numbers directly comparable with the step runs. Rebuilding the request string on every send copies the document each time. That is client-side cost, but it is small next to the server's work for the sizes I care about.

In `main`, `--upload BYTES` turns the new run on. It runs after the large upload, for 1 and 8 clients, and prints a small table with `Rate()`, `Percentile(0.5)` and `Percentile(0.99)`. The header names the folder in use, so a reader knows whether the figures include real flushes. For `--dir` I move the choice of `base` above the argument loop so the flag can override the /dev/shm-or-/tmp default; `mkdtemp` then makes the site inside it.

Two edge cases come from skipping runs. With `--clients 0`, the parsed list would contain a 0, and a run with zero connections makes no sense. So I drop zeros from `levels` after parsing, and an empty list simply skips the step runs. Passing `--upload-mb 0` leaves out the large upload. The header comment documents `--clients 0`, `--upload-mb 0`, `--upload`, `--bin` and `--dir` together, so the usage line matches what the parser accepts. I also flush stdout after each row so partial results are visible during long runs.

To check it, I run with `--clients 0 --upload-mb 0 --upload` and a modest size, once in the default folder and once with `--dir` pointing at a disk folder. Every answer must start with "HTTP/1.1 202", or the run stops with "unexpected answer". The rates should be nonzero for both client counts, and the disk run should show higher latency if the flushes really happen. A default invocation without the new flags should print the same kinds of results as before.